The application's own classes and helpers (the sign-in, find and open-URL dialogs, the main form, and the shared dialog helpers) sit in the global namespace. The shared dialog setup is reached through a separate `dialogs::` qualifier. This makes names collide easily with the toolkit's `tk` names and with Qt's, and it keeps two kinds of scoping around. All application code should live in one project namespace, so the forms read plainly and stay apart from library code. Behaviour must not change.

Right now this file defines FormSignIn, its ask logic and afterSignIn at global scope, with an anonymous namespace for layout constants and helpers such as placeLabel and placeText. It calls the shared dialog helpers as dialogs::setUpDialog, dialogs::styleTextBox and dialogs::showWithKeyboard. I want everything wrapped in a single project namespace, tavrin, opened after the `using namespace tk;` and closed at the end of the file. The anonymous namespace then nests inside it. Because the helpers will live in the same namespace, the `dialogs::` prefix goes and the calls become unqualified. The helpers' own header and definition probably have to move from `dialogs` into `tavrin` as well, and that still needs a look. I could keep `dialogs` nested inside `tavrin`, but a separate sub-namespace for three functions adds little.

The same wrapping applies to FormOpenUrl, FormFind and Form1, and headers have to declare the classes inside tavrin. In Form1, Screen::Width() and Screen::Height() now take the form as an argument. That probably comes with a related toolkit change I should confirm, since it lets the screen size follow the form's own screen. References to forms::Form1 and forms::FormSignIn must still resolve, so forms probably has to sit inside tavrin or be qualified. Tests change too: they reach the tab controls through a c() accessor, not w(). The existing layout, caption and creation tests should pass unchanged in their expectations. That pins down that the refactor alters nothing at runtime.